The bend's kind and the pipe tally (pipe number, heat number, wall thickness, grade, coating) appear today only on the specification page of a bend sheet in the PDF. If a plan is printed without a bending specification, those figures never reach the sheet, even though the joint has them. They belong with the joint itself. They should sit on the sheet's first page, in the joint's block, whether or not a specification is attached. The specification page should keep only what comes from the specification.

Right now PaintSpecificationPage builds its field list from the specification's name, then "Rodzaj łuku" taken from specification.kind, then every TallyFields entry, then the gauge plate and the ovality limit. That is why the tally and the bend kind only show up when a specification is present. It is also why this test looks for "Nr rury R-1005" on the rules page (page 11 of z.pdf). A survey bend like C-1 on page 2 gets no kind and no tally at all.

I move those fields into the sheet body as pipe fields: the bend kind first, taken from the sheet's own bendKind rather than the specification's, followed by the tally. They run across the page under the joint and results columns, three to a row. The specification block shrinks to the name, the gauge plate and the ovality limit. I could have repeated them on both pages. That would duplicate figures, and tests that count lines would catch it, so I keep each figure on exactly one page.

The test changes accordingly. On the joint's own page in z.pdf, "Rodzaj łuku" with the CSV's bend_kind appears exactly once, and so does "Nr rury R-1005". The rules page no longer contains "Nr rury". For the first record I read bend_kind from the CSV and assert it is not "—", so the check means something. Then page 2 of both bez.pdf and z.pdf must show "Rodzaj łuku" plus that kind exactly once. The page-parameterised test in the sheet-page suite should also confirm that a tally label appears only when the joint actually has that field.